The two Argo setup dialogs, the single-colour one and the Vererodur one, each carry their own copy of the sequence machinery. That covers the progress label, the bar and the Stop button, the job-in-flight counter, the running flag, the redirect of the device's progress callback, and the "which parameters did not reach the device" report. The copies are near-identical and drift apart easily. A fix to how a sequence starts, ends or reports progress has to be made twice. I want a single shared behaviour for running a sequence and showing its progress, used by both dialogs, with no visible change for users.

Today the Vererodur dialog builds its progress row by hand in BuildForm. It creates a caption label, a QProgressBar with range 0 to 100 and a Stop button, puts them in a QHBoxLayout and hides all three. BeginSequence sets FSequenceRunning, disables input, shows the wait cursor, clears and shows the row, and wraps FDevice->OnProgress so the dialog's SequenceProgress also sees each percentage. EndSequence restores the saved callback, hides the row and re-enables input. FJobsInFlight is counted by hand, and it is reset in SetDevice. DeviceWorkPending reads both the counter and the flag. The single-colour dialog does the same thing almost line for line, and it also has its own NotReached helper.

The cause is duplication and nothing else. I want one sequence object that owns the counter, the running state and the progress hookup, plus one widget row that shows that state. Each dialog then keeps only what is its own: caching the outcome's config, deciding whether the sequence can be stopped, and its own SetInputEnabled. I could have pulled only the row into a shared widget and kept the state logic per dialog. But the state logic is where the two copies can really diverge, for example in restoring OnProgress or in the early return when no sequence runs, so it belongs in shared code. I keep the members lblProgress, pbProgress and btnStopSequence, aliased to the row's Caption, Bar and StopButton. Code and tests that find these widgets by name or through the members still work, though the shared row has to keep the same objectNames for that to hold.

What has to change here: the dialog holds an FSequence and an FProgressRow. The constructor makes the row follow the sequence and gives the sequence a SetInputEnabled callback into the dialog. The callback has to be set after BuildForm, because it touches btnOK. SetDevice calls FSequence.DeviceChanged() instead of zeroing the counter. DeviceWorkPending asks FSequence for JobsInFlight() and Running(). PageWorkStarted passes FDevice and the stoppable flag to Begin. EndSequence still caches the config when the outcome ran and then calls End. Every site that increments the counter or calls JobDone goes through FSequence, and the QProgressBar include goes away.

Edge cases to watch. End must stay harmless when no sequence is running, as the old early return made it. A device switch in the middle of a sequence probably has to reset the counter the way the old zeroing did. The saved OnProgress has to go back to the device it was taken from, even if FDevice changed in between. Begin with a null device must still show the row, only without the callback hookup. The Stop button should appear only for the calibration page. The old code called setCursor on the dialog, so the shared code has to keep doing that on its owner.

Tests should pin down the following. The row stays hidden until a sequence begins and hides again at the end. The Stop button is visible and enabled only when the sequence is stoppable. Progress callbacks update both the caption and the bar while still reaching the previously installed handler, and that handler is restored afterwards. DeviceWorkPending is true while jobs are in flight or a sequence runs. Input is disabled during the sequence and re-enabled after it.